The virtual generator window is always in Russian, even when the user picks English in the options. Its title, the protocol monitor group, the save button and dialog, the inputs and their waveform names, the units suffix, the fault checkboxes and their tooltips, and the file-write error never change language. Neighbouring windows such as the options dialog and the output preview are being made translatable too. This window should follow the chosen language so that an English-speaking operator sees no Russian text in it. Screen-reader names and error messages should also be translated.

Today every user-visible string in the virtual generator window is built with QStringLiteral. That covers the window title, the "Монитор протокола" group and the accessible name of memoMonitor, the save button and its tooltip. It also covers the ADC and input labels built through Buddy, the three waveform names in cmbInputForm, the " Гц" suffix on spnInputHz, the four fault controls with their tooltips, the runtime_error in SaveMonitor, and the caption and filter of the save dialog in btnSaveMonitorClick. QStringLiteral gives a fixed string that lupdate never extracts and QTranslator never replaces. So installing an English translation changes nothing here. That is the whole cause.

The fix is to route each of these through tr(), since TfrmVirtualGen is a QObject-derived widget and tr() gives the class context that the translation files key on. The other windows being converted take the same approach. The options dialog uses tr() and, for its static table of page names, QT_TR_NOOP with a later tr(). The preview helper, which is a free function, uses QCoreApplication::translate with an explicit "TfrmOutputPreview" context. Here every string lives inside member functions, so plain tr() is enough. Object names, the font family, and the default "monitor.txt" file name stay as QStringLiteral because they are identifiers or file names, not prose.

Several strings are currently built by concatenating the input number onto a Russian prefix, for example "Частота входа " + n and "Вход &" + n + ':'. Concatenation would force translators to translate fragments and lock the word order. So I turn these into whole sentences with a placeholder, such as tr("Частота входа %1").arg(n) and tr("Вход &%1:").arg(n). The mnemonic ampersand stays inside the translatable text so a translator can move it. The suffix keeps its leading space inside the translatable text so the spin box still separates number and unit. The tooltips that quote the program's own error messages in guillemets are translated as wholes. Translators then need to keep those quotes consistent with how the quoted messages themselves are translated; I should check that the English catalogue does so.

The exception text in SaveMonitor is built with tr().arg(Path).toStdString(). SaveMonitor is const, but tr() is static, so that is fine. The message then follows the active language by the time it reaches the operator. The dialog filter "Текстовые файлы (*.txt);;Все файлы (*)" must keep its pattern syntax in the translation; I'll make sure the English entry preserves the ";;" and the parenthesised globs.

Beyond this source file, the .ts catalogue needs the new entries for the TfrmVirtualGen context with English translations, and the .qm must be regenerated. The QvLanguage loader probably picks the .qm up from QV_QM_DIR already. I'll also glance at the rest of the file, in BuildPlots and any status text, for remaining QStringLiteral prose, because the test will catch any I miss.

The test to write loads the English translations and installs them, then constructs the window. It walks every child widget collecting window titles, accessible names, tooltips, label, button and group texts, combo items, spin-box prefixes and suffixes, tree items and plot titles. It asserts that none contain Cyrillic. Spin-box suffixes and combo items need checking explicitly, since they are easy to miss. A separate check should confirm that an error raised by a model surfaces in English.